A small compressed model file can make the importer build a scene and descriptor far larger than the file's memory budget allows. For example, thousands of duplicated materials compress to a few kilobytes. The parse is checked against the budget, but the conversion that follows is not. Such files should be refused like damaged ones. The diagnostic tool should also say why, giving the memory needed, the file size and the limit in readable units.

Today the file's budget in `model.memory` only counts what the parse itself takes. After `loadModel` succeeds, `loadSceneFromModelFile` goes straight on to finishing and converting, and nothing accounts for the scene and the descriptor blocks, including the flattened copy handed to the host. The cost of that stage depends on the counts: materials (plus the default one), vertices, the first UV set's coordinates, and the first mesh's polygons and corner indices. Measuring after the conversion would mean building the oversized thing first. So I want an estimate from those counts, taken against the budget before any conversion work. The per-item constants should sit a little above what the import actually measures. Each count is the size of an in-memory array, so the 64-bit products cannot overflow. Empty mesh or UV lists count as zero.

I'll expose `sceneBytesNeeded` and a `takeSceneMemory` wrapper that calls `model.memory.take`. The loader returns null when it fails. The diagnostic tool should take the same charge after a successful load and record the refused `MemoryBudget`. Its failure text then reports "about" the needed bytes for a post-parse refusal and "at least" when the parse itself was refused. That needs a byte formatter in powers of 1000. A test should write a compressed triangle model with ten thousand materials, expect the load to succeed, and expect the reason to begin "too large to import: needs about ".